When a MIDI keyboard is unplugged or plugged back in while the audition window is open, the window keeps showing the old input list and keeps the external keyboard's port as it was. The list should update live. The chosen keyboard should be followed by name, so it stops when it goes away and plays again when it returns. The stored choice should survive while the device is absent.

Right now FormAudition fills comboIn_ only once, in Load(). It blocks signals, adds every input device with its id as data, and selects by the stored name. Unload() then stores comboIn_->currentText(). That has two problems. A device that comes or goes later is never seen. And if the chosen keyboard is missing when the window is saved, the stored name becomes empty and the choice is lost. The application is getting a DeviceWatch that emits DevicesChanged after refreshing the driver, so I want a public slot for the window factory to connect to.

I'll keep the chosen name in a member, chosenIn_, separate from the combo. Load() sets it from storage. ExternalKeyboardStep() updates it only when an item is actually selected. Unload() stores it. I'll move the list building into FillInputs(), which reselects by name and uses -1 when the name is missing. DevicesChanged() refills the list. Then, only when the window is loaded and the external checkbox is checked, it compares "listed" with whether AuditionInHandle() is nonzero. It opens the port with the new id if the device is listed but closed, and closes it if the device is open but no longer listed. I select by text, not by id, because ids shift when devices change. A test should unplug the device, check that the port closes and the stored name stays, then replug and check that the port reopens.